The batch validation dialog reads "@" progress commands ("@NewTitle=…", "@ValidationFile=…", "@DataCollection=…") with its own private parser and record type. This duplicates the engine's progress-command handling, which has a different layout. The batch dialog should understand these commands exactly as the rest of the program does, so the two cannot drift apart.

Right now the batch dialog's helpers declare TBatchProgressCommand with QString Command and Value. They also declare a ParseProgressCommand(QString) that only looks at messages starting with "@" and splits them at the first "=". The header comment says it was named apart from the engine's TProgressCommand because one name for two layouts broke the program. That is the real risk of keeping a second parser. The clean fix is to delete the batch copy and call the shared ParseProgressCommand(Kind, Text), which probably lives behind foundation/unitStartup.h. Command->Is(...) then checks the name, and Q(...) converts the std::string Argument.

The helper test has to change too. It should pass pkProgress and include the progress-status and startup headers. It should also convert Name and Argument from std::string before comparing. The existing cases should keep pinning down the behaviour the dialog relies on: a command with "=", a bare command with no argument, and plain text like "Reading lines" giving no command. Whether the shared parser also splits at the first "=" still needs a look.